The source is formatted inconsistently. Some declarations run past the line width used elsewhere. Short `if` bodies sit on their own line in some places, and empty constructor bodies are spelled differently from file to file. We want one consistent layout, applied across the headers and sources, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this header the TableBuilder constructor puts its member initializer and empty body on one line. Elsewhere constructors list their initializers on separate lines and close with `{` and `}` on lines of their own. The `numeric` declaration, with precision, scale and default SQL, is longer than the width the rest of the tree is being wrapped to. The trailing comment on `text` is padded out to line up with the comments on `key` and `identity`, just as `identity`'s comment is padded to meet `key`'s. Every other declaration here already fits. The cause is simply that no single format is applied, so each file drifted on its own.

I am reformatting and not touching any logic: I break the constructor's initializer onto its own line, wrap `numeric`'s parameters with the continuation aligned under the open parenthesis, and drop the padding on `text`'s comment. The same pass has to cover the other headers and sources too, such as the password and document-number declarations, the one-line `if` bodies, and the include spacing. A doing this by hand would be less consistent than a single formatter configuration. Nothing here needs a test beyond checking that everything still builds and the existing tests still pass unchanged, because no token changes meaning.